The main window's public handlers still carry event-style names such as Exit_Click, Open_Click, Save_Click, c_MouseDown and Form_Load. These names describe a control being clicked, not the action being taken, so the interface is hard to read. Tests and tools also call them directly. I want the handlers named for what they do, with every caller updated, so that the window's interface reads clearly and stays consistent.

MainWindow declares Exit_Click, Open_Click, Save_Click, CreateHtml_Click, the c_Mouse* board handlers, and Form_Load and Form_QueryUnload. The constructor runs Form_Load once, and the "Exit" command handler calls Exit_Click. Tests call these methods directly to end the program and write the settings and rating files, and so does a small measuring tool that times start-up and exit. The names describe a control event rather than the action, so I'm renaming them by intent: onExitRequested, onOpenRequested, onSaveRequested, onCreateHtmlRequested, onBoardPress/Drag/Release, startUp and confirmExit. A DlgPdn handler, OKButton_Click, becomes openChosenGame in the same spirit. The bodies stay the same, and only the names change.

I'm not adding old-name aliases alongside the new ones. That would keep both vocabularies alive. Every caller is in the project, so I can update them all. In this startup test file that means the four places where a scope ends with Exit_Click. Those calls matter because the checks that follow read tavrin.ini back, and they must still see the chosen variant and skin, and must find nothing written into the program folder. The existing assertions already pin this down. If they pass unchanged after the rename, the behaviour is the same. Beyond that I only need a full build, so that no stale name survives in the tests, the tool or the connectCommands wiring.